The stopwatch can only be started and stopped from the main window's switch. People want to do it from the tray menu, and from panels or the command line over the session bus. Only the running window should answer on the bus. When a second copy is started and refused, it must not take the stopwatch away from the first, or the commands would go to a process that is quitting.

In this test file, the SecondStart test installs a copy of the program and starts it. It waits for one window from the first process, then starts a second copy. The second copy shows its message box, is dismissed with Return, and must finish normally without writing Hourbook.csv. Once the stopwatch is registered on the session bus under a service name, this test should also pin down who owns that name. A second copy that claims the name before it notices it is a duplicate, or that steals it, would leave panels talking to the wrong process. I ask the bus daemon through QDBusConnection::sessionBus().interface()->servicePid for the owner of StopwatchBus::Service. I check it once after the first window appears and again after the second copy exits, and both times it must equal first->processId().

The check needs the stopwatchbus.h header plus the QDBusConnection and QDBusConnectionInterface includes. The program side still needs a look: it probably has to register the service only after the single-instance check passes. Elsewhere the tray menu gains a PopStopwatch item at position 1, so tests that reached PopPreferences as actions()[3] now use the action directly.